When a vertical rule sits right against a word, OCR sometimes reads the rule's ink as one extra letter at the word's start or end. This happens when the word's box already covers the rule's column. Today we can only locate a rule's position inside a reading whose glyph count is at least its letter count. We cannot learn where the real glyphs lie or how tall the text is. So there is no way to re-read just the real glyphs and drop the phantom letter. The rule measurement should be usable for that repair too.

Right now `glyphsBesideRule` does everything in one pass. It takes the word's rows plus margin, finds the rule's edge near `x`, and counts glyph columns past it, tracking `first`, `last`, `textTop`, `textBottom` and `textHeight`. Then it applies a verdict: it rejects when `glyphs < letters`, when no glyph was found, or when the looseness exceeds `p.loose * textHeight`. Only one coordinate comes out. The case I need is the reverse of that test. It is a reading with more letters than glyphs beside the rule, where the surplus letter is the rule itself. I also need the rule column, the glyph span and the text's vertical extent, so I can build a crop for a re-read. The current function throws all of that away, and it refuses exactly the case I care about.

Copying the measurement loop into a new caller would duplicate a delicate scan. Instead I'll split it in two. `besideRule` does the measurement only and returns a `BesideRule` with the rule column, glyph count, text height, top and bottom, and, when any glyph was found, first, last and loose. It no longer takes `letters`. `glyphsBesideRule` becomes a thin wrapper: it rejects `letters == 0`, calls `besideRule`, and keeps the old verdict. The empty case is now covered by `glyphs == 0`, and it returns `first` or `last` as before. The new re-read code can then apply its own verdict, with fewer glyphs than letters but at least one, on the same numbers. `BesideRule` and the public `besideRule` need declaring in the header.

Tests should pin down that `glyphsBesideRule` returns the same value as before in the accepted cases, and still rejects zero letters, too few glyphs and loose boxes. For `besideRule`, they should check that `first`, `last` and `loose` stay unset when no glyph is seen, and that `top` and `bottom` are in image coordinates.